Every register-screen test builds the same scaffolding by hand: a template test database, the module, scripted dialog answers, a call that points the data-access singleton at the test connection, and a helper that presses OK and returns the raised message. The product, person and general register tests, plus the closing-screen tests, each repeat this. They should share one fixture so that new screen tests stop copying it and the copies cannot drift.

Right now ProdutoScreen derives from ::testing::Test. Its SetUp first calls TdmAcesso::gerarInstance().usarConexao(t.db()) and then inserts groups, subgroups and a product. It has its own clicarOk, which clears the scripted UI, clicks btnOk and returns the last message, and it holds its own TestDatabase, Module and ScriptedUi members. PessoaScreen and CadastrosScreen carry nearly identical copies. The two closing-screen tests build the same objects inline in plain TEST bodies.

I'll add one base fixture to the TelaTeste header, next to the existing helpers, and have each suite derive from it or alias it. The connection wiring goes in the base constructor instead of a SetUp. Putting it in SetUp would force every subclass that overrides SetUp to remember to call the base version, and ProdutoScreen and PessoaScreen both override it to seed data. Members are built before the constructor body runs, so t.db() is valid at that point, and the derived SetUp inserts land on an already-wired connection. The header then needs the DAcesso, Module, ScriptedUi and TestDatabase includes plus QPushButton, and the test files can drop them.